The printed reports lose their context after the first page. The document data previews, the grid listing and the error log put their identifying lines (the report title, the source file, the planning kind, and the client's name, tax number and address) in a part that is not repeated. Later pages show only bare columns or log lines. In the data previews, long data and closely packed columns can also collide or spill past the landscape page. Every page should carry its title and identification above the column titles, with columns that fit the page and stay apart. Long values should wrap inside their own column.

Today the data-preview layout builds a `TTipoBanda::Titulo` band 16 mm high. It holds a 12-point centred title 270 mm wide and an "Arquivo: " line, plus an optional subtitle placed at 200 mm and right-aligned. Below that sits a 6 mm `Cabecalho` with the column titles and a 5 mm detail band. The grid listing puts its title ("Relação") in a `Titulo` band as well. The error log puts the client's name (0–110 mm, 14 pt), the tax number (at 110 mm) and the address (at 110 mm, 5 mm down) side by side in an 11 mm `Titulo` band. Its header then pairs a 130 mm title with the reference month on one row. Since the title band is probably printed only once, every page after the first loses who and what the report is about.

I don't want to change what the `Titulo` band means for every report. Instead I'll stop using it in these three layouts and stack everything in the `Cabecalho` band, giving each item an explicit `topo` and `altura`. In the previews that means the title on its own 7 mm line, then the planning kind and the file line each on a line of their own, then the column titles and a rule, all inside the 277 mm landscape width. In the error log the name, tax number, address, report title and optional reference month each get a full 197 mm line. The rule sits one millimetre below the last of them, and the band's height follows from where the rule ends up. That replaces the cramped two-column arrangement, which only worked because the band was one-off.

The header items get names (`PPTITULO`, `PPXML`, `PPTIPO`) so they can be found through `Layout.item`. Tests can then check them without relying on their position in the band, which now also holds the column titles. The document title also goes into `TRelatorio::TituloPDF`, so the test reads it from there instead of from a band item. The column description changes from a `valor` flag to an alignment, because the nature column wants centring, values want right alignment, and text stays left. That is what lets the nature sit visibly apart from the balance before it.

There are several edge cases. With no reference month, the rule moves up and the band shrinks accordingly. With an empty listing title, the header must hold exactly the column titles and no blank extra item. The planning kind appears only for the planning report. Columns must not touch: each starts at least 0.5 mm past the previous one's end, and the last must end within 297 mm minus twice the margin. Long data must wrap within its column rather than overdraw the next.

The unit tests follow the new structure. Every preview keeps the column titles aligned with their fields, has more header items than columns, and keeps each column inside the page. The listing has one leading title item above columns whose `topo` is at least the title's height. The error log has no `Titulo` band at all, and its header texts come in the stacked order. Other callers that read the `Titulo` band of these layouts probably need a look.

Beyond the layout checks, a PDF-level test should print each preview over at least two pages from ninety rows. One row should carry a very long `CAMPOS` value. The test then verifies that nothing is drawn over anything else, that the accented column titles appear on every page, and that the long value reads whole.